The benchmark source for long-string regex cases is not laid out the way the project's formatter lays it out. The `long_string_cases` table puts each entry on its own line, and the timing line in `re2_alone_ms` is wrapped differently from what the formatter produces. A formatting check would flag the file. Reformat it to match the formatter's output, with no change in behaviour, so formatting checks pass cleanly across the tree.

Right now `long_string_cases` lists seven `LongStringCase` entries, one per line. The `std::min` update of `best` in `re2_alone_ms` breaks the `std::chrono::duration` expression across three deeply indented lines. The formatter, which probably uses a wide column limit since it also pulls ternaries and `EXPECT_NE` calls onto single lines in other files, wants two things here. It packs the short brace initializers two per line, aligned in columns. It also breaks after `std::min(`, so that `best` and the duration expression start on the next line and `.count()` hangs under it. I take the formatter's output as it is rather than adjusting by hand or adding format-off markers, because everything else in this pass follows the same rule.

What matters is that nothing about meaning changes. The cases, their order, the `whole` flags, the `cjk_alternation(990)` and `cjk_alternation(200)` sizes, and the min-over-runs timing all stay the same. No test needs updating. A rebuild, plus running the formatter in check mode to see it come back clean, is enough to confirm the change.